Every place that needs a data producer by name has to look the class up in the registry and check for a missing class itself. The test helper does this and throws its own message, and the header comment shows the two-step lookup-and-create with no check at all. A name with no producer registered under it can therefore fail in different ways, or not be caught. I want one way to get a producer for a name and a parent item. An unknown name should fail the same clear assertion every time, naming the class that could not be found.

Today the test fixture's Children helper calls ClassManager->GetClassOf<TDataProducer, IDataItemPtr>(Name), throws its own Exception("no producer " + Name) when that returns nothing, then calls Create(Parent) and Build. The header comment tells callers to do the same lookup and Create, with no null check. Each caller copies this and picks its own failure, or none. I'll add a free function, CreateDataProducer(ClassName, Parent), next to TDataProducerClass. It also guards against ClassManager being null. It fails a KV_ASSERT with "Can not find data producer for class \"<name>\"", so an unknown name raises EAssertionFailed carrying that text rather than dereferencing null.

I prefer this to a static on TDataProducer or a helper in the tests. Every user includes the header that declares the family, so a free function there is the natural place. An assertion fits the project's existing way of reporting a broken invariant. Children becomes a one-liner over the new function, and the header comment changes to show the single call and to document the failure message.

The test should pin down several behaviours. Names match without regard to case, so "database" and "DATABASE" both give a TDatabaseProducer. "nosuch", the empty string, and names registered in another family all fail the assertion with the exact message. For the other family I think "mssql" and "DescriptionView" are registered under different base classes, which makes them good probes, though that is worth confirming. The test should also check that the registry maps database, table, view, column, index and index_column to their producer types through TypeInfo. Otherwise a wrong registration would go unnoticed.